The quoted-printable round-trip test in the mail MIME tests can pass even when the encoder emits a bare CR or a bare LF. The line-splitting helper turns each stray break into a short placeholder line. That placeholder is under 76 characters and does not end in whitespace, so the per-line checks accept it. The test should fail whenever the encoded text contains any line break that is not CR LF. Bare breaks in a quoted-printable body break the RFC form and can corrupt mail in transit. The test helpers should also become simpler to read.

Today `Linhas` does two jobs at once. It splits on CR LF. When it meets a lone CR or LF it pushes the sentinel "<CR ou LF solto>", and when the text has no final CR LF it appends "<sem CR LF>" to the tail. Callers only learn about a bad break if the sentinel later trips some other check. In `QuotedPrintableRoundTrip` the loop over `Linhas(qp + "\r\n")` only checks length ≤ 76 and the absence of trailing space or tab. The bare-break sentinel satisfies both, so a stray `\n` in the encoder output goes unnoticed. Separately, `SoCrLf` already expresses "every break is CR LF and the text ends with one" with a hand-written index loop.

I want validation and splitting kept apart. `SoCrLf` stays the single judge of line endings. I'll shorten it to an `ends_with("\r\n")` check plus one `std::regex_search` for `\r(?!\n)|(^|[^\r])\n`, which flags a CR not followed by LF and an LF not preceded by CR, including an LF at position 0. ECMAScript regex supports the negative lookahead, and without multiline mode `^` only matches at the start of the string, so that is correct here. `Linhas` then becomes a plain split on CR LF that assumes a valid input. Any unterminated tail is simply dropped, and that is acceptable only because callers assert `SoCrLf` first. In the round-trip test I'll add `ASSERT_TRUE(SoCrLf(qp + "\r\n"))` before the per-line loop.

Other callers of `Linhas`, probably `ShapeOfTheMessage`, still need a look. They must check `SoCrLf` themselves before relying on the lines, because the new `Linhas` no longer surfaces bad breaks. The test should pin down that any bare CR or LF in the encoded output fails immediately, while the 76-character and trailing-whitespace rules still apply to each real line.